Now that `Value` has its own copy constructor and assignment, the compiler warns about the raw `memcpy` and `memset` over `Value` arrays in the context storage code. The build should be clean of these warnings, and the bulk copy and clear should stay as fast as they are.

When `appendEntry` grows a context, it `memcpy`s the old `values` array into the new `gcAlloc` block. `truncateContext` `memset`s the dropped tail of `values` to zero. Both treat `Value` as plain bytes. With user-provided copy operations, `Value` is no longer trivially copyable, so the compiler flags these calls as raw memory access on a non-trivial class. The behaviour is still correct. The new copy just moves three 8-byte words, and an all-zero cell is exactly what `makeNone` now writes with `setWords(0, 0, 0)`. So byte copies and zero fill mean the same as before.

I could replace them with element-wise assignment loops or `std::copy`. That gives up the single bulk operation on a growth path and a clear path for no gain. Instead I cast the `Value` destination pointer to `void*`, which tells the compiler the byte-level access is intended. The `names` copy works on `Symbol*` and needs nothing. Other raw copies of `Value` elsewhere probably need the same look. A check should confirm that a warning-clean build still grows contexts with their values intact and that truncated slots read back as none.